The DNS resolver program (kestrum-dns) reads its command line with its own hand-written loop. Its other programs answer options through a shared command-line handling that the resolver does not use. So its rules for values, `--` and error reporting can drift from theirs, and its options exist only as loose string comparisons. I want the resolver to accept its options exactly as the other programs do. It must keep the Windows-style `/G FILE` and `/T N` (in either case) that the external-resolver slot passes. The range checks and their messages should stay as they are.

Today `main` calls `AnswerHelpOrVersion` and then walks `app.arguments()` itself. For each word it checks `--help` and `--version` a second time. It splits off an inline `=value`, but only for words starting with `--`. It then decides by string comparison which option the word is: `/g` or `/t` compared case-insensitively, `-g`/`--config`, `-t`/`--threads`, and `--server`, `--timeout`, `--tries`. Anything else is "unknown option". A last option with no following word is "needs a value". The numeric values go through `number` with their ranges: 1–1000 for threads, 1–600000 for the timeout, 1–20 for tries.

The problem is that this is a second, private parser. The other programs are moving to one declaration-driven parser that also drives the synopsis and option lists. The resolver's loop has its own idea of what an option looks like. It doesn't know `--`, and it lets the inline form work only on long names. Keeping it means every fix to the shared parser misses this program.

So I declare the resolver's options in a `CommandLineDeclaration`: no positional arguments, and five valued options. `config` and `threads` carry the short letters `g` and `t`. I parse `ProgramArguments(argc, argv)` with `ParseCommandLine` before `QCoreApplication` exists, as the other programs now do. Help, version and parse errors go through `AnswerCommandLine`. After that, `main` only asks `isSet`/`value` for each option and applies the same `number` checks with the same messages.

The slash forms are the awkward part. I don't want to teach the shared parser about `/X` switches just for one program. Instead a small `windowsForms` step rewrites a word equal to `/g` or `/t` (in either case) into `--config` or `--threads` before parsing. It stops at `--` so that a literal word after it is left alone. This keeps the case-insensitive match the old code had. It only rewrites whole words, so `/G=FILE` is not supported. The old code didn't support that either, since inline values needed `--`.

There are edge cases where behaviour may shift, and I should check them against the shared parser rather than assume. If an option is given twice, the old loop let the last one win. I need to confirm what `value` returns for a repeated option. A stray positional word used to be reported as an unknown option. With no declared arguments the parser probably rejects it, but the wording will differ. The missing-value and unknown-option messages now come from the shared code, so their text changes. I also need to confirm that `ProgramArguments` drops the program name. The `ProgramInfo.h` include goes away if nothing else here still needs it.

A test should pin down several cases. `/G file`, `/g file`, `-g file`, `--config file` and `--config=file` must all set the config file. `/T 5`, `/t 5`, `-t 5` and `--threads=5` must all set the in-flight count. `--threads 0` and `--threads 1001` must fail with the "1 to 1000" message and exit status. The same out-of-range check applies to `--timeout` and `--tries`. An unknown option and a trailing option with no value must both be rejected. A `/G` after `--` must not be treated as `--config`. `--help` and `--version` must still answer before anything else runs.